In "Move to Computer" and "Move to Android" modes, each file is removed from its source once its bytes are safely on the other side. The folders those files came from should also go once the run has emptied them, so the source does not fill up with empty folder trees. Only folders the run itself emptied should be removed. A folder that still holds a hidden file such as .nomedia, or that was already empty before the run, must stay. Separately, a file the phone's own app renames while the user is being asked about a deletion must not be deleted.

In a move mode the run already removes each source file once its bytes are confirmed on the other side. The existing test MovingToTheComputerRemovesEachSourceOnceItsBytesAreThere covers this, including a file in a subfolder ("Sub/deep.txt"). After such a run, the source keeps the folder skeleton the files lived in. From the user's side, "Move to Computer" off a phone then leaves empty Camera-style folders behind, and "Move to Android" does the same on the Mac. Removing a file is not the same as moving it when the folder tree stays.

The wanted rule is narrow: remove a folder only if this run emptied it. A plain "remove every empty folder under the pair" sweep would be simpler, but it would take folders the user made and left empty on purpose. So I want to note the parent folders of the sources the run removes. When the moves are done, I look at each of those folders once and remove it if nothing is left, then go up to its parent only if that parent was itself emptied by the removal. In the nested case A/B/c.jpg plus A/d.jpg, both B and A go. Older/f.jpg is removed, but Older still holds Older/Empty, which was empty before the run and is not the run's to remove, so Older stays too. A top-level "Empty" folder stays. The pair's own folder probably must never be removed, and I need to confirm the walk upward stops there.

"Nothing is left" has to count hidden entries. Hidden/e.jpg goes, but Hidden/.nomedia keeps the folder. On the phone side the test harness's visibleFiles leaves .nomedia out, so the phone test checks holdsFolder("Hidden"). The computer test checks that Hidden/.nomedia still exists. Both tests need to be parameterised over the phone sides (SyncRunTest is a TEST_P), so the MTP and the adb-tool paths each get the same checks.

Cost matters on the phone. The command-count tests are gaining a move-down case out of a Camera subfolder. Their comments say the folder the moves empty is looked at once, when the moves are done, and not once per file. Over the adb tool that case allows six listings instead of four, with Camera listed twice more after it is emptied. Per-file checks of the parent would break those bounds, which is another reason to collect the folders and check them at the end. The benchmark is also growing moveDown and moveUp runs of 1,000 files out of a Camera subfolder. Those runs end with no files on the computer after moveUp.

The second concern is the deletion question. While the run waits for the user's answer, the phone's gallery can rename IMG_1.jpg to IMG_1_edited.jpg. Over MTP the renamed file can keep its handle, on phones whose handles come from the media database. If the deletion's last-moment check only confirms the handle, it would delete a file the user was never asked about. I need to make sure that check also requires the name that was asked about. If the name does not match, the file stays.

The new safety test pins this down. It syncs two files, removes IMG_1.jpg on the computer, and holds the question open. During that wait it renames the file on the phone side, then answers yes. After that, IMG_1_edited.jpg must still hold its original content. A second sync must complete with both sides holding IMG_1_edited.jpg and IMG_2.jpg, and the computer's copy must carry the original bytes.